The desktop media code gives some free functions and member functions a leading underscore, such as the video transcode cache trimmer and the coroutine helpers for accessories, HLS playlists and files. Other functions in the same headers use plain names. This mixes naming styles and suggests a "private" meaning the language does not enforce. Give them plain names, consistent with their neighbours, and keep behaviour unchanged.

In the media pipeline header, the free function `_trimVideoTranscodeCache` and the private coroutines `_createVideoAccessory`, `_waitForPlayableHlsPlaylist` and `_waitForFile` carry a leading underscore. Neighbours like `liveProcess` and `buildVideoVodPlaylist` do not. Sibling headers have the same pattern: `_trimDocumentPreviewCache`, `_runDocumentConversion`, `_trimImageCache`, `_generateImage`, `_exifDateMilliseconds`, `_decodeImageWithPlatformFallback`. A member function such as `_runDocumentConversion` is already private through `private:`, so the prefix adds nothing there. For the free trim functions, which are declared in headers, the prefix is just noise. I'll rename all of these together, so the definitions in the .cpp files and call sites such as `startVideoTranscode` and `readVideoSegment` match. The call to `_ffprobePath` also becomes `ffprobePath`, and I need to check where that helper is declared.

I'm limiting this to function names. `_stopVideoTranscode` in this header stays as it is for now, and so do the `_GeneratedImage` and `_ImageGenerationRequest` type names. That is a partial sweep, and I should note it. Tests that call the trim functions directly by name will need updating. Otherwise the existing tests should pass unchanged, because nothing observable changes: cache trimming, the kept-folder rules and the playlist waits all behave the same.